The sample camera host tools share their command-line helpers, and those helpers create the output directory while the run is still being checked. A run that is later refused, for a bad file or a bad option, can leave an empty folder behind. The number grammar is also loosely described, so it is unclear whether "inf", hex or spaces are accepted. Hosts that write different files with and without an input can also leave stale files from an earlier run. What is wanted: a refused run leaves nothing, numbers follow one stated decimal grammar, and an output folder holds only one run's files.

Right now PrepareOutDir does two jobs at once. It makes the directory with its parents, and it checks that a file can be created there. Hosts call it during their checks, so the directory already exists before later checks, such as the input file or the GL context, get a chance to refuse the run. I'll split it into two calls. CheckOutDir creates nothing. It accepts an existing directory that a file can be created in, or a missing one whose nearest existing ancestor is a directory one can create in. MakeOutDir then creates the directory as the last step, once nothing else can refuse the run. Creating the directory and deleting it again on failure would also work, but it could remove parents the run made and would mislead if the directory already existed.

ParseNumber's comment only says "finite decimal". I'll spell out the grammar: an optional sign, digits with an optional point and at least one digit, and an optional exponent. No hex, no "inf" or "nan", no spaces. That way every host documents the same thing, probably as "numbers in decimal". The implementation probably needs stricter character scanning than strtof alone gives. Tests should cover "1e", ".", "0x1", "inf", " 1", "+.5" and "2.5e1", and check that `value` stays untouched when parsing fails.

Some hosts write extra files only in a generated run, such as noisy.nv12 or scene.pfm. A later file run must remove those so the folder holds one run's files. That file may itself be the input, for example DIR/noisy.nv12 fed back in. So RemoveOtherRunsFiles skips the file at `input_path` and treats a missing file as no error. Comparing by path text is fragile, so a test should point `input_path` at that file through a different spelling of its path and check that it survives. Every host that calls PrepareOutDir has to move to the new check-then-make order.